A launcher (.desktop file) on the drive comes from whoever wrote it, and its Icon= value is taken too freely. A relative name such as "../../../../tmp/trap", or any name holding a "/", is still treated as a theme icon name. The theme lookup can then leave its own folders and reach any file named so, including a FIFO, and drawing the icon waits forever. A launcher's icon should be either a plain theme name or a picture that is a regular file. Anything else should give no icon, so that drawing one never blocks.

In AppOf, a themed GIcon's names all go into app.IconNames without any check. An Icon= value that does not start with "/" probably becomes a themed icon even when it holds slashes. The theme's lookup then joins that name to its folders, and a string of ".." can climb to any path. The file-icon branch already says that only a regular file is shown, so absolute pictures that are FIFOs or devices should already give no IconFile. I still need to confirm that this holds for a symlink pointing at /dev/zero, and that nothing opens the path before the check.

My fix is to drop, in the themed branch, any name that contains '/' or is "." or "..". Trying to resolve the path and check whether it stays inside the theme folders would mean guessing how the theme does its lookup. A real theme name never holds a slash, so a name-only rule is simpler and cannot miss a case. If I filter each name, the valid names of an icon still survive, and a plain "mine" keeps "mine" and "mine-symbolic".

The test reads a launcher with each Icon= value in turn and checks both IconNames and IconFile. The cases are a plain theme name, a climbing path to a planted FIFO, "sub/name", a regular .png, a FIFO named .png, a link to zero, and /dev/zero. Only the plain name yields names, and only the regular picture yields a file. The whole loop runs under FailIfStuck, so any read that blocks fails the test instead of hanging it.